When a conversation is forwarding a command to another node over CAN, that node's answer block is dropped: the receiver tries to claim the port for the CAN host, finds it busy with the forwarding conversation, and gives up. The answer should reach the forwarding conversation instead.

Today CANOpenBlockRx acknowledges the block and returns early if there is no node. It then treats the port as ours only when Vcomm_Mode is 2, Vcomm_Host is 0 and Vcomm_Lock is set. Otherwise it calls Vcomm_ModeSet(0, 0, 2, 2) and returns if that fails. It then records b.reply_node and copies the payload into QnCAN_HostQue. A forwarding conversation holds the port with Vcomm_Mode 1 and the lock set, so the claim probably fails and the forwarded node's reply never arrives.

I will treat mode 1 with the lock held as a separate case. In that case there is no claim, and the payload still goes into the host queue. I also leave b.reply_node alone, because the answer belongs to the forwarding conversation, not to a new CAN-host exchange with that node. I don't want to widen the existing "ours" test instead, because that test also leads to setting reply_node. Any other holder of the lock should still see the block dropped.

The test should send a block with mode 1 and the lock held, and check two things: the payload byte shows up on the receive side, and Vcomm_Mode is still 1. It should then set mode 0 with the lock still held, send another block, and expect that nothing is received.